Nothing checks today that a careful human can actually get through the shipped stages. The test should play each level as an attentive player and confirm that the boss is reached with enough gauge left and that the easy level can be cleared. Without this, spawn timings could quietly make a stage unfair.

The ShippedStage tests already run each level from 0 to kLevels - 1 through Play and Describe, and one of them checks that every enemy can be hit on its second. None of them plays a whole stage the way a person would. I want a scripted player that dodges only what it has seen for a fifth of a second and fires only when the shot will land on the target second. For every level it must reach the boss (bossSecond greater than zero) with gaugeAtBoss of at least 75, or at least 40 on level 3, which I treat as the hard one. Level 0 must also end cleared with a final gauge of 75 or more. SCOPED_TRACE with Describe shows the figures when an expectation fails.

The level data probably has to change with this test. Several kind-1, 4 and 5 enemies in levels 0 and 1 have a second digit of 2, which is likely too early for a player who reacts a fifth of a second late. I am moving those to 3 or 4 and reordering the last wave before the boss. I am adjusting the data rather than loosening the thresholds, because the test is meant to pin down fairness.